SQLite connections never enforce the file's own foreign keys, so the catalog falls back to virtual relations and inserts that break a real key are accepted. Users need a per-connection SQLite option, off by default, that turns foreign-key enforcement on. It should be remembered across sessions and settable in the connection editor, which hides it for other engines.

Today TDb::ConnectionParams sends only the driver and the database path for SQLite. loadFromConf and saveToConf have no setting for foreign keys, and SameSettings does not compare one. I am adding a sqliteForeignKeys flag to TDb. When it is on, ConnectionParams adds "ForeignKeys=Yes". The flag is read from fkeys_<row> with a default of 0. SameSettings also has to compare enforceForeignKeys, so toggling the option counts as a different connection and the code does not reuse the old one. On save I write fkeys_ only when the flag is on and delete the key otherwise. I prefer that to always writing 0, because records that never used the option keep their stored form, and a record switched back off leaves no stale line behind.

The test in this file pins both directions. After saving with the flag on, the file contains "fkeys_2=1\r\n", reloading gives back true, and the params include ForeignKeys=Yes. After saving with the flag off, no "fkeys_" remains, the reload gives false, and the params never mention ForeignKeys. The connection editor still needs a ForeignKeys checkbox that is shown only for SQLite. The data-page and popup-menu tests can then rely on real keys such as FK_items_1 instead of faked ones. The benches should share one SqliteBenchRecord helper.